The shard format still stores each search's full candidate list (HotSeeds with their HotCounts). The batch search no longer keeps that list. It now records only the candidates its own walk reached, in walk order, each with its shared-word count. Shards need to save and restore those counts so that a replay from a shard matches the live search, and they should stop writing data that no longer exists.

BatchQuery loses HotSeeds and HotCounts. Select now calls FindCandidates instead of filling them, and the candidate filter that replayed the bump rule over entries goes away. In its place, Visited gains a parallel VisitedCounts vector that ClearRecords empties. WriteSearch and ReadSearch still put and get HotSeeds and HotCounts between UniqueWords and Visited, so they would no longer compile. More importantly, they would drop the counts that the second walk or a replay needs. I'm replacing the two vectors with VisitedCounts, placed right after Visited so the two stay adjacent. The sizeof static_assert guards exactly this kind of change: BatchQuery shrinks from 488 to 464 bytes, 24 less, which is one vector fewer. I update the assert so it again flags future field changes. Aln stays at 88.

The on-disk layout changes. Old shards would then misread: the first of the two old vectors would be read into Visited, and the rest would shift. Whether the format carries a version number that should be bumped needs a look. HotCount, BumpMin and BumpMax are still written. A test should write a search with non-empty Visited and VisitedCounts through a shard, read it back, check both vectors and the alignments, and check that the end mark still lines up.